The game-offer interface now has more to ask of its host: reporting a full disk, checking an installer's head before the whole download, reporting an installer that cannot run, and a richer installer result that takes the game id. This download test's private fake host no longer fits. The test should build and keep checking downloads and resumes as before.

This test file defines its own RecordingHost, a GameOfferHost that answers Yes, counts download failures, and records which path runInstaller got and the file's bytes at that moment. It overrides runInstaller returning bool and reportInstallerNotStarted. The host interface is changing. runInstaller now takes a game id and returns an InstallerEnd. Hosts also gain reportDiskFull, checkInstallerHead and reportInstallerCannotRun. So this copy will stop compiling. Other tests probably want the same recording behaviour, and keeping several private copies in step with the interface is what just broke. I'd rather move the fake into one shared recording_offer_host header as RecordingOfferHost and include it here. Updating the class in place would leave it duplicated.

The fixture keeps its member named host, so uses of host.ran, host.ranBytes and host.failures should read the same. That holds only if the shared class keeps those members and their meaning, which I still need to check when writing it. It should answer Runnable to the head check so downloads are not aborted. It should record the installer path and bytes and report Ended. Tests should still pin that the installer run gets exactly the served bytes after a cut and a resume, and that a failure is counted once.